When an indented outline is loaded and a line is indented two or more levels deeper than the item before it, loading stops, and the error only names the bad level and item text. Users can't tell where loading stopped or that everything from that point on was dropped. The error should give the line number and make clear that this line and all lines after it were not loaded.

Right now `model` splits the input into lines, counts leading tabs and blanks as the depth, and compares that depth with the level of the previous node. A line two or more levels too deep sets `levelError`. `message` is set to "Invalid level (N) for item "text"", and the loop breaks. The nodes read up to that point stay in `r.nodes`, so the user ends up with a partial tree. The message never says where the break happened or that the rest was skipped. In a long outline, a repeated item text can't be traced back to a position.

I'll add a line counter to the loop that goes up once per entry in `lines`, counting from 1. On error I'll append the line number and a note that this line and the ones after it were not loaded. The counter counts entries in `lines`, not raw newlines, so it is worth checking that CR LF counts as one ending. I also need to check how the splitting treats blank lines, so the number matches what an editor shows. A test should use mixed line endings and a bad line that is not first, and should pin the exact number and wording. Any caller that compares the message text will need a look.